On a Wayland session, Mirvale runs under XWayland, and its notification panels do not stay where Mirvale puts them, because the compositor places managed windows on its own. Panels should appear in their intended spot on such sessions. The log should also explain plainly why Mirvale cannot bring the file manager's window to the front there, so users understand the behaviour instead of filing it as a bug.

Right now AppDelegate builds the Notifier with its rules, log, timers, motion preference and the X11Compositing::isRunning check, and nothing else. Each NotificationPanel is an ordinary managed X11 window. On XWayland, the Wayland compositor manages those windows and positions them itself, so whatever geometry the panel asks for is ignored. Only an unmanaged window keeps its position. So the Notifier needs to know whether Mirvale is on XWayland, and if it is, it sets Qt::X11BypassWindowManagerHint on each panel. I pass XWayland::isDisplayServer() as a plain bool into Notifier::Services. It is evaluated once at construction, because the display server does not change while the app runs. A callback like seeThroughWorks would be more than this needs. The field defaults to false, so on plain X11, and anywhere else that builds a Notifier without setting it, panels stay managed.

In the same place I log a session note at startup when running on XWayland. Mirvale cannot get an activation token from the compositor there. So the file manager decides itself whether its window comes to the front, and a file manager running natively on Wayland can be neither placed nor raised. Stating this once in the log beats repeated failed attempts going unexplained. A test should pin down two things. With bypassWindowManager true, every created panel carries the bypass flag. With it false, which is the default, no panel carries it.